Exporting a long search result to xlsx or CSV gathers every row's texts in memory before any of them is written. A search can find millions of rows, so this uses too much memory. Spreadsheet exports should write rows as they are read, while PDF output keeps working as it does today.

Today a Report carries every row in its `rows` vector, and `listReport` fills that vector from the list before anything is written. `writeXlsx` and `writeCsv` then walk over `rows`. The CSV writer already flushes its buffer in pieces, but that does not help much when the whole table of QStringLists sits in the report first. I want the report to also carry a producer of rows, a callable that hands rows one at a time to a consumer. A single `forEachRow` then gives `rows` first and the producer's rows after them, so both writers go through one path. Pages still need random access to their rows for layout, so the paged path should keep `rows` and leave the producer empty. That is why `listReport` fills `rows` by draining the producer unless it is asked to stream.

The callable captures the list's own row iterator, so the list must outlive the report. I have to document that. If reading throws partway through, the xlsx workbook has to be closed before the exception is passed on, so that the partial file is cleaned up. Totals still come last. A test should check three things: `forEachRow` yields `rows` and then `moreRows` in order; a streamed CSV matches a held one; and an empty `moreRows` changes nothing.